When the host hands the synth a block longer than the size it announced, the plug-in renders it in pieces, and the rhythm's MIDI output goes wrong. Notes land at positions counted from the start of each piece instead of the host's block, so timing depends on how the host cuts the render, and a note-off can reach the host before its note-on. MIDI thru and notes raised outside audio processing, such as from the editor, are sent when hosts do not accept MIDI output. All host-bound MIDI should land on the clock's grid whatever the block size, and arrive in order.

Today `SendNoteToHost` sends a note-on at once at `blockOffset`, and a note-off at once if `blockOffset < mCurrentBlockLength`. Otherwise the note-off is queued in `mPendingNoteOffs` with the samples it lies beyond the block. `ProcessAudio` calls `SendPendingHostNoteOffs(nFrames)` at the top of every call, which sets `mCurrentBlockLength` and releases what falls in the block. The trouble is that `IPlugBase::ForEachPiece` cuts a host block longer than `mBlockSize` into pieces, and `ProcessAudio` runs once per piece. Every offset then counts from the piece, not from the host's block. A note in the third piece goes out near the start of the host block. Pending note-offs count down per piece and can overtake their note-on. `OnMidiMessage` also calls `SendMidiToHost` directly for MIDI thru, often from a thread where no block is running.

The frame now records where the piece starts and how long the host block is, through `HostBlockOffset()` and `HostBlockLength()`. Both are 0 outside `ForEachPiece`. So I can make every host-bound message count from the host block's start. I do not want to rewrite the per-sample rendering to think in host-block terms. Adding the piece's offset at the one place where notes leave is enough: `HostBlockOffset() + blockOffset`.

I'll fold the queue into one path that takes any `IMidiMessage` and a distance from the host block's start. If we are inside a block and the distance is within `mCurrentBlockLength`, it goes out now, clamped at 0. Otherwise it is kept with how far beyond the block it lies. A message raised outside a block is kept with its own distance, since the last block's position means nothing then. That is 0 for notes, and the incoming `mOffset` for thru. To tell these cases apart I need a `mInsideBlock` flag, set at the start of `ProcessAudio` and cleared at its end. The queue therefore stores whole messages, not just a note number. Note-ons and thru events also go through it, which keeps their order relative to note-offs.

Releasing the queue must happen once per host block, not per piece. I'll do it only when `HostBlockOffset() == 0`, passing `HostBlockLength()`, or `nFrames` when called without the frame. That also sets `mCurrentBlockLength` to the host block's length, which the send-now test needs. I'll rename the queue, struct, constant and release function to match, and update the header comments.

Edge cases follow. When the queue is full, the rule stays "never lose a note-off": send it late, at `mCurrentBlockLength - 1` clamped to 0 inside a block, or at 0 outside. Negative distances clamp to 0 both when sending and when keeping. `OnMidiMessage` holds `mMutex` while queuing. I should check that `ProcessAudio` runs under the same lock, probably through the caller, since the queue is now touched from other threads. `mBlockSize` of 0 makes `ForEachPiece` return early, so the default the plug-in assumes deserves a look.

The in-process test should render with announced and rendered sizes that match (64, 1000) and that differ (256 announced, 1024 rendered; 0 announced, 4096 rendered). It should require identical time-ordered MIDI from every render. It should also check that, in the order sent, no note-off for a note comes before that note's last note-on.